When another window answers a job's question first, withdrawing the open question or invoice-number box only closes that one box. Any box the job asks for right after it still pops up in front of the operator, though the matter is already settled. Those follow-up boxes should be skipped as well, until the withdrawal is ended. Error boxes should also show the Turkish explanation first and the technical text after it.

Today `Withdraw()` takes no argument. In `ModalMessageBoxes` it closes whatever `m_open` points at, the same as Escape would. The trouble is that the caller treats that Escape as a real answer and carries on. If its next step is another `Question` or `InvoiceNumber`, a new box opens straight away, and the earlier close has done nothing to stop it.

Making the caller check some outside state before each box would spread the same test across every call site. Closing each new box as it appears would still flash it at the operator. So I am making withdrawal a state that stays on. `Withdraw(bool withdrawn)` sets `m_withdrawn`. While it is set, `Question` returns `safe` without building a box, and `InvoiceNumber` returns nullopt, matching what Escape already means for each. Calling it with false ends the state, and the caller that started it has to make that call. `Message` and `Error` are not affected.

The base default keeps the parameter and ignores it. Any other overrides, such as test doubles, probably need the new signature. Tests should check three things:
- after `Withdraw(true)`, no box appears and the safe answer or nullopt comes back;
- after `Withdraw(false)`, boxes show again;
- an `Error` with an explanation puts the explanation in the main text and the technical text below it, while one with an empty explanation shows the text alone.